The app model has no way to run a diagnostic capture. Users want to start and stop one, answer a few questions first, and get the program's facts recorded with it. The model tests need a harness that can script those answers and supply fixed, predictable session facts.

The model is gaining a diagnostic capture. It is driven by toggleDiagnosticCapture and asks its questions (confirmation, folder, route) through a DiagnosticCapturePrompts object held in AppModelEnvironment. With no prompts object set, no capture starts. Session facts come from an injectable function, and DiagnosticSessionFacts::current is used when that function is unset. Today the test harness builds an environment with only the preferences store and the platform, so every capture test would either never start or would record the real OS, process ID and binary hash. Neither case can be tested reliably.

So I give the harness a shared ScriptedDiagnosticPrompts, which tests can fill with answers. I also give it a sessionFacts value with fixed fields: the OS string, process ID 4242, version 1.0.2, commit "abc123" and a hash of 64 'f' characters. environment() hands out a lambda that captures this, so a test can change sessionFacts before a capture. It also sets the locale to "en_US", so text comparisons do not depend on the machine. Tests should pin down that the recorded metadata matches these facts exactly, and that a declined or missing answer leaves no capture running.